Some file-system work still goes straight to the system, so tests cannot make it fail. The in-place write of the memory image seeks with a direct lseek. The database and data folder are looked up through Qt, so a folder the account may not enter, or a file it may not read, ends up as SQLite's vague "cannot open". The short-write loop is also copied into each writer. All of this should go through the replaceable table, with the system's real reason reported.

The table of system calls today covers open, write, the syncs, close, link, fchmod, access with W_OK and lstat, but it has no lseek, no read-access check, no stat that follows links and no mkdir. InPlaceFile::WriteAt calls ::lseek itself and then runs its own write loop. TempFileDevice has a copy of the same loop: retry on EINTR, fail on any write that returns 0 or less, with the error taken as 0 when the write took nothing. Db's FileRefusal uses QFileInfo, which cannot be faked from a test and hides why a look-up failed. So I add lseek, mayRead (access with R_OK), stat and mkdir to the table as plain wrappers. The mkdir entry is probably for the data folder at the start, and that code still needs a look. I also put one shared WriteAll beside the table so every writer shares one loop.

WriteAll goes through Current().write, so an override still reaches it. It reports errors through an out parameter instead of errno, because the callers' Fail paths take an error code. A write that returns zero sets the error to 0, and each caller decides what that means. In WriteAt, lseek can fail without setting errno, so I clear errno beforehand and fall back to EIO. Tests should pin down a short write that is then resumed, an EINTR retry, a zero-byte write giving error 0, and a failing seek.